Relaunching a recorded application today only reopens or activates the bundle, and no new instance starts when one is already running. So "relaunch" may never start a fresh process. It should always start a new process, and that process should show a window within 30 seconds.

The contract of `relaunch` in `ProcessManagementService` says the recorded bundle is opened again and activated "without a new instance when one runs". It does this only once the bundle still holds the same application. The completion then gets a pid on the event loop, and it is skipped once `context` is gone. If an instance is already up, the caller can get back an existing process rather than a restarted one. That defeats the purpose of relaunching. I am changing the promise so that a new process is always started, and a relaunch only counts once that process has a window within 30 s. I am not just trusting the launch call to succeed, because a process with no window is probably not usable to the caller.

The implementation needs a look. It must force a new instance, and it must probably wait and check for a window within that limit, reporting failure through `RelaunchResult` if none shows up. The same-application check and the event-loop and context guarantees stay as they are. Tests should pin down several things: a new pid comes back even when an instance runs, a window within 30 s is required, and nothing is delivered after `context` is destroyed.